When a page is opened from bytes, its pictures are read by looking up the page's folder by path at the first picture. If that folder is swapped for a link between reading the page and reading its pictures, the pictures come from somewhere else. Pictures should come from the same folder the caller already holds.

Today `NaturalSize` computes `pageFolder_` with `win::ToHostPath`, which looks at the disk to match case. It then builds `pictureFolder_` by `ConfinedFolder::Resolve` on that path, or on `pictureRoot_`, the first time a picture is sized. That resolution happens later than the page read, so the folder the caller read the page from and the one pictures are opened against can differ. I want the document to optionally carry a held `win::ConfinedFolder` set by the reader. When it is present, `pictureFolder_` comes from its `Inner(root)` rather than a fresh `Resolve`. Without it, the page and picture folders are found as they are today.

With a held folder, case matching by path lookup would also go through the disk. So the page folder uses `ToHostPathAsSpelled` instead, and the folder matches case itself. Relative picture paths likewise become the page folder plus the spelled path, with backslashes turned to slashes and only the relative part kept. Absolute sources still use `ToHostPath`. The caller side, probably Application's read folder, has to pass the folder in. A test should swap the page folder for a link after opening and check that picture sizes still come from the held folder.